When the raw files are imported with OTU or community counts that do not match what the files hold, the import goes through without a word. The data are read as the counts say: with one OTU too few, the trait labels become the last OTU's values, and with one community too few, the last community is dropped. Users only notice if the results look odd. I want a warning for each file whose size does not fit the counts. It should name the file, the counts entered and what the file holds. When the file's size suggests the right count, it should give that count too. After the import, a short summary of the dimensions should appear, so mistakes show at once. How the data are read should not change.

Today the import takes the counts typed in (OTUs, traits, communities, variables) and reads that many numbers from each file. Nothing compares that with how many numbers the file really holds. A count that is one too small is the worst case, because nothing fails. With 39 OTUs for a file of 40 × 6, the first 234 numbers are taken and the last OTU's values are read as the trait labels. The session is then written to the Formda file and carries on as if all were well.

I will leave the reading as it is, so that existing sessions and answer scripts give the same data. The import will also count the numbers in each file and compare that with the count the entered dimensions imply. On a mismatch it writes to stderr a line like "Warning: file traits.txt holds 240 numbers, not the 234 of the 39 OTUs x 6 traits entered". When the total divides evenly by the other dimension, it adds ": it seems to hold 40 OTUs." For the performance matrix with both counts wrong, 1200 over 39 or over 29 is not whole, so no guess is offered. Only the bare mismatch sentence appears there, which is the right edge case to check. Env works the same way per community: 120 numbers over 4 variables suggests 30 communities. Phylo gets a warning too, but I only pin its prefix since its layout differs. I also want a stdout line such as "40 OTUs × 6 traits, 30 communities, 4 variables, 0 missing values" after import, using the multiplication sign there, while the warnings keep a plain "x".

I considered refusing the import or re-asking for the counts. Either would break answer files that currently run to completion, and the main menu tests already depend on exact prompt sequences. Warnings leave the input sequence untouched.

For the tests, the existing example import must stay clean. There must be no "Warning" on stderr and the full summary line must appear with 0 missing values. A new test copies the example files and edits the answers so that "40" becomes "39" and "30" becomes "29". It checks exit status 0 and the exact warning texts for traits, perf and env, plus the phylo prefix. It checks that the summary shows 39 and 29. It also checks that the Formda file still holds the traits block starting "traits.txt \n6 \n45.7\t28.2\t0.874\t0\t2\t0\t\n", which shows the reading did not change.

The small Lines helper at the top of this test file appears to be unused, so I will remove it while I am here. I still need to check that nothing else in this file calls it.